Several test files, and one view source file, do not match the project's code formatting rules. Some lines run past the column limit. Initializer tables for the refusal cases are packed by hand. Some stream chains and short member functions are wrapped in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and a format check would fail.

I want these files brought into line with the formatter's output, with no change to behaviour, test cases or message text. Future edits should then show only real changes.

The test that checks the peer's images has grown by hand. The loop in `Forced` lists four block offsets on one over-long line. The failure message in `SameData` is broken at an arbitrary point. The `cases` table in `EachRefusedRequestIsToldOnce` mixes styles: some entries are on one long line, and others put a lambda body in the middle with the remaining fields trailing after the closing brace. The `requestsToRun` table in `EachRefusedRequestEndsItsBusyPeriod` has one pair per line. None of this is wrong for the compiler, but it is not what the formatter emits.

The same holds in the neighbouring files that change with this one. There, the refusal-notice test has long frame lists. `CAudioView` has trivial forwarding functions spread over four lines each. The frame-envelope test has an anonymous struct declared inline on one line. The effect-page test has a misaligned `kShown` table and an over-long `count_if` call.

I could hand-tune the tables to look nicer, or fence them off from the formatter. I prefer to accept the formatter's output everywhere. Per-table exceptions would have to be defended forever, and hand layout drifts the moment someone edits nearby. So the layout follows the tool, including its less pretty choices. For the `cases` entries that do not fit, it puts each field on its own line. For the `requestsToRun` pairs, it bin-packs short entries two to a line with column alignment. For the tiny `CAudioView` forwarders, it collapses them onto one line.

The edge cases are the ones where meaning could slip. Lambdas inside brace initializers must keep their bodies intact. Each case still has to carry its name, its action, its expected command, its count and its list of told messages, in that order. The trailing "save the program" entry keeps its empty list of told messages. String literals must stay byte-for-byte the same, because the tests compare the told text exactly, for example "The device refused a change: the screen and the device may now differ!". The failure message in `SameData` must still read the same once reassembled. Only whitespace and line breaks may change, and no tokens.

The same pass covers the other files. The refusal-notice cases and the frame rows in the envelope test get one field per line where needed. The anonymous struct gets its members on separate lines. The `kShown` columns are realigned. The `count_if` call is rewrapped. The `CAudioView` forwarders are collapsed. Other sources may need the same treatment, and a project-wide format check will show whether anything is left.

No new test is needed, since behaviour does not move. What pins this down is that every existing test still passes unchanged, in particular the refused-request and busy-period tests whose tables are reshaped. Running the formatter over these files should afterwards report no differences. That is the real guard against this drift coming back.